Both bar arrangements for circular ring sections (prestressing and fatigue) count the inner ring's bars separately, and with a nearly empty or zero outer layer the count overflows an int. One shared, robust count is wanted so both agree and never misbehave.

Both Staebe_Anordnen variants compute 32 times as[1]/as[0], cast that to int and only then cap it at 32 with std::min. With an outer layer of 0 or 1e-12 cm² under a small inner one, the ratio is far beyond int range, or infinite in the prestressing version, which divides by as[0] unguarded. The fatigue version clamps the divisor to 1e-12 but still converts before capping. Their guards are also written differently (as[0] > as[1] - 0.001 versus as[1] < as[0] + 0.001). So I write one helper and call it from both places, declared beside Zugrand_Startbewehrung. It forms the ratio in double, caps it at 32 before converting, and writes the guards as negated comparisons so a NaN yields no inner bars.

Tests should pin down a ratio of 0.5 giving 16 and 0.99 truncating to 31. Equal layers give 32, and so do an outer layer of 0 or 1e-9 under an inner 0.0005. An inner 0.5 over a 1e-9 outer gives 0, as do no wall and an inner layer of 1e-6.